Preparing files ahead always allows up to a fixed 64 at a time, each holding up to two descriptors, with no regard for the process's actual open-file limit. Under a low limit this can run out of descriptors. The number prepared ahead should follow the real limit and stay within half of the 256 the undo keeps free, and when only a handful fit, the run should not start workers at all.

Today EditRun::editRows starts a FilesAhead whenever nothing has been seen yet, there is more than one worker, and the row count reaches kRowsWorthWorkers. FilesAhead caps itself with the constant kMostAhead of 64. That fits the budget only if the open-file limit really leaves room for the 256 descriptors the undo reserves. On a tighter limit, 64 files at two descriptors each can exhaust it. I am replacing the constant with a static FilesAhead::mostAhead() that works out the count from the limit, keeping to at most half of the reserved descriptors. FilesAhead stores that value once, in m_mostAhead, so the cap stays fixed for the whole run.

In editRows I am adding one more condition: workers start only when mostAhead() is at least kFewestAhead, which is 8. Below that, a handful of files prepared ahead would not repay the cost of the threads. When the check fails, m_ahead stays empty and the run goes on single-threaded, as it already does for short runs. Any place that still uses kMostAhead needs a look. Tests should cover three things: a low limit that yields fewer than 8 keeps the run on its own thread; a generous limit still caps the count at 64; and the count never goes over the computed figure.